The cutter bar does not involve the cut window's pages. Before a run, it copies the model's settings into the parameters without the pages contributing their own settings first. When the bar refreshes for the model and port, the pages are not refreshed too. The pages' settings should reach each run, and the pages should follow the model and whether a device port is selected.

Today CCutterBar::CollectSettings only calls CollectCutSettings with the device, info and ini. The header comment already says the cut window's pages add their settings first, but the bar has no handle on those pages. Refresh works out whether the port names a device (GetPortCode greater than zero) and enables the Test and Reset buttons to match, and no page is told about it. I want the bar to reach the pages without depending on the cut window's concrete class. So I'll declare a small abstract interface next to the bar, with CollectPages and RefreshPages(bool devicePort). The bar stores a nullable pointer to it, and a setter installs it.

Null has to mean "no pages", so both call sites check the pointer first. Pages collect before CollectCutSettings so that their values are in place for the run. RefreshPages gets the same device flag that the buttons use. The cut window still has to implement the interface and call SetPages, and it probably has to clear the pointer before the pages go away. A test should check that collecting calls the pages first and that refreshing passes the correct device flag.